When a long 'all' or 'check' run gets SIGTERM or SIGINT, as it does from a service manager, a CI timeout or Ctrl-C, it should end the way the Stop button ends it: after the file in progress, with that file and the others read whole kept. Then the program should exit with the usual 128 + signal number, so scripts can tell that a signal cut the run short. This applies headless and with the window.

In headless mode, RunCommands runs each command in turn. After cmdAll it sets ranAll and moves on to the next command. At the end RunHeadless takes its exit status from run.Status(status), and the help text lists codes only up to 8. Today the only way to stop a run is RequestStop, which the window calls. That flag is a plain bool, so a signal handler or another thread cannot set it cleanly. The Progress module is gaining RequestStopBySignal and StopSignal, backed by atomics, and StopRequested will also return true once a signal has been recorded. The running command therefore stops before its next file through the path it already uses. Because ClearStop does not reset the signal, a later command cannot undo the stop. Installing the handlers that call RequestStopBySignal still needs a look.

In this file, RunCommands breaks out of its loop after 'all' when StopSignal() is set, so no later command starts. After run.Status, the status is replaced with 128 + StopSignal(), and that overrides any --fail-on or error status. This file needs the new include. The help text needs the 128+N line, giving 143 for SIGTERM and 130 for SIGINT. The window paths in other files call EndProgram the same way. A test should send SIGTERM during a multi-file 'all' with a later command queued. It should check that the exit status is 143, that the later command does not run, that the summary still prints, and that the files read whole are stored.